The Dubov and Norv Swiss engine tests still reach straight into the program-wide tournament and player globals and reset them through the old global reset call. The sibling Lim, Dutch and Amalfi engine tests are moving off those globals onto the test session, so these tests are left as the last users of the direct globals, and that blocks retiring or hiding them. I want these tests to reach the tournament, the players and the reset only through the test session. Every test must still pair and check exactly as it does now.

Right now this test file works on `theTournament` and `thePlayers` directly. It calls them from the `Met` helper, from `Boards`, from `PairFirstGroup`, and from many test bodies that take a `Tournament& t` alias. Between table-driven cases it calls `ResetGlobals()`. At the same time it already goes through the session for some things: `TestFields()` for per-player pairing fields and `TempFolder()` for files. So the file is half on the session and half on raw globals. The engines it builds are also wired to a context somewhere, which makes it worth checking that the context and the globals name the same objects.

What I need is a single way in. The other engine test files are switching to `TestTournament()`, `TestPlayers()` and `ResetTestSession()`, and one of them now includes the test session header instead of the program session one. If this file keeps naming the globals, it holds up removing them and keeps two spellings for the same state. So I'll do a mechanical swap. `theTournament` becomes `TestTournament()`, `thePlayers` becomes `TestPlayers()`, and `ResetGlobals()` becomes `ResetTestSession()`. No logic changes.

I thought about only rebinding the existing `Tournament& t` aliases and leaving the rest. But `Met`, `Boards` and `PairFirstGroup` are free or static helpers with no alias, and one-off lines like the `Floater` check would still name the global. Calling the accessor at every use is simpler and matches the sibling files. Where a test already takes `Tournament& t`, I'll just initialise it from `TestTournament()` and keep the alias, which keeps those bodies short. The `ASSERT_EQ` in `PairFirstGroup` gets longer with the accessor, so I'll wrap it onto two lines.

The main edge case is lifetime. In the loops over `cases`, the reset runs at the top of each iteration and `t` is bound after it, so a reference never spans a reset. That holds in the whole-rounds test and the ladder test, while `GroupSteps`, the Danubian upfloater test and the list-evening test bind no `t`. If `ResetTestSession()` rebuilds the tournament object instead of clearing it in place, that ordering is what keeps the references valid. I should still check how it resets, and confirm it clears everything `ResetGlobals()` cleared: `verbose`, `isDanubian`, opponents, and the players' `buchholzTotal`. Otherwise a flag set by one case could leak into the next. I also need `TestContext()`, which `LoggedEngine` and `WiredEngine` probably use, to point at the same tournament and players that `TestTournament()` and `TestPlayers()` return. If it doesn't, the engines would pair one field while the tests inspect another.

Other work goes with this. This file probably needs the test session header if it doesn't already get it through the shared test support, so I'll check its includes. Calls into shared helpers such as `IsCompleteRound` and `PairNextRoundWithDialogs` now get the accessors' results as their arguments. Their signatures don't change, so they need nothing. Once every test file is converted, the global reset and any remaining direct uses of the globals in the tests can be looked for and dropped.

The tests themselves stay the proof. Every expectation, including board lists, bye codes, floater flags, the verbose and score-group report text and the site page, should pass unchanged. A failure would mean the accessor or the new reset differs from the old globals. The repeated-case tests are the sharpest check, because state left over from one case would show up in the next.